When a project's data source is an ODBC DSN whose driver is not one of the few exact names we recognize, such as PostgreSQL, SQLite, MariaDB, Oracle or newer SQL Server drivers, the project keeps whatever database family it had before. Typed connection strings never set a family at all. This leads to wrong SQL quoting and paging. The family should follow the actual driver or provider every time.

Right now classifyDriver matches only a handful of exact driver names, plus the "MySQL ODBC" prefix, and otherwise returns the `current` value passed in. So a DSN on "PostgreSQL Unicode" quietly keeps an earlier family such as dBase. The match is also case-sensitive, so "Microsoft dBASE Driver" and "mysql odbc 8.0" miss. I'll drop the `current` parameter so the driver alone decides. After the exact checks, I'll lowercase the name and test substrings: sqlite, postgres/psqlodbc, mysql/mariadb, sql server/sqlsrv/sql native client, oracle, then the Microsoft access/excel/text/dbase drivers. Anything left falls to FamilyOtherSql rather than the previous family. The order matters: SQLite and Postgres come before the generic "sql server" check, and the Microsoft desktop drivers come last.

The caller in takeChoice loses its second argument. The connection-string branch should also classify, through DRIVER, then DSN, then OLE DB Provider. Downstream code that maps families, such as quoting and paging, needs a look for the new Postgres, Oracle and Other values.

Tests should pin down these cases: case variants, MariaDB, psqlodbcw.so, "ODBC Driver 18 for SQL Server", Oracle, and an unknown or empty name giving 10.